The main window cannot be built without the caller handing it a codec state and a set of run flags, and the device station then runs on those borrowed objects. In that mode the station skips applying the shown template's "only blank devices" and "disable serial number" options, so the form has to poke the serial-number flag itself from a checkbox at scattered points. The form also exposes the raw device engine. The window should need only its host, every device command should go through the station with the shown template, and the template's options should always decide a run.

Today TMainForm is a Reporter, a SettingsSource and a ParsedDeviceSink at once. It holds references to a CodecState and RunFlags passed into its constructor and gives them to app::Station through the station's second constructor. Station::Prepare sets the selectors from the chosen model, but returns before touching the flags unless it owns them. So when the form drives a run, OnlyBlankDevices is never taken from the template. SerialNumberDisabled is only right because ReadTemplate, and PutIntoWindow for KR2/KR3 models, copy CheckBox8 into flags_. There are two writers of the same flags, and one of them depends on which window event happened last.

The cause is the shared ownership. I could drop the early return in Prepare and keep the borrowing constructor, but then the form's direct writes and the station's would still race. So I am removing the borrowing path. The station owns its state and flags, and the flag setting moves into a free PrepareRun that always applies the template. The form keeps host_ and paths_ but no longer holds state_ and flags_. It stops implementing GatherSettings, PutIntoWindow, ShowParsedDeviceType and CheckStringTotal. Instead it offers IntoControls, a FieldSink over its controls, and the template sink takes a FieldSink rather than a TemplateEditor, so decoded devices can land in the window. Engine() becomes DeviceStation(), and Scan and Erase go through the station with CurrentTemplate().

The erase question can no longer read the engine directly. Station::Erase takes a confirmation that receives a list of candidates (driver index, reported model, reported serial), and EraseQuestion builds its text from that list. The engine's ConfirmErase hook has to be cleared when Erase returns, even by an exception, so a local guard does that. AttachDriver with the system clock has to build the clock-serial record before the station and pass it in, rather than setting Engine()->ClockRecord afterwards. The overload that takes a clock resets clockRecord_, so an old record does not stay alive. The old PutIntoWindow also toggled the Save As and Program actions, and the old ShowParsedDeviceType briefly enabled the locked lists. Where that behaviour now lives still needs a look, as do the callers and tests that build TMainForm with state and flags or use Engine().

Tests should pin down three things. A run started from the form honours a template with OnlyBlankDevices set. The serial-number option follows the template and not a stale checkbox copy. The erase question groups the reported devices by model, and "unknown model" appears for an empty one.